A `#ifndef NAME` group is treated as a group of defaults whenever NAME is the SDK table's macro from some header that the texts have not defined. For headers that windows.h itself includes, such as MAX_PATH's, this is wrong. windows.h always comes first, so the name is already defined and the group is never taken. Only headers outside windows.h should count, since those can come in any order.

Today isDefaultsOfOtherHeader accepts a guard when three things hold: guardName yields a name, the collector's list knows nothing of it (Kind::Unknown), and sdk_.findMacro finds a macro with a nonzero home. Any header counts, including winuser.h and winerror.h. windows.h precedes the texts and pulls those headers in, so a macro from one of them is always defined by the time the `#ifndef` is read. Its group is plainly not taken. It is not a group whose fate depends on include order, so calling it a defaults group and keeping only certain values is wrong. The table has to say which homes come with windows.h, so I use sdk_.comesWithWindowsH(macro->home) and reject those homes. I keep the existing guardName and lookup checks. Home 0 is already excluded, and comesWithWindowsH(0) should be false anyway.

The declaration's comment needs the same restriction, plus the note that windows.h comes first. Table tests should pin comesWithWindowsH: true for WM_USER (winuser.h) and FACILITY_URT (winerror.h), false for CSIDL_PERSONAL (shlobj.h) and AF_IRDA. The conditionals test should show `#ifndef MAX_PATH` counted as not taken, like WM_USER. The old comment saying WM_USER has no header is now wrong and should go.